When a dump file is cut off partway through a frame header, for example ending on a lone "3" after the last complete frame, the dump reader treats it as a normal end of file. It quietly returns the frames it has read so far. A truncated dump should instead be reported as an error naming the record and the frame. Trailing blank or empty records after the last frame must still count as a clean end.

Today the reader checks the status returned by read_header. When the first header gets end_of_file, it throws "the dump holds no frame". Inside the frame loop, an end_of_file on the next header is only checked against syntax, so it probably falls through as the normal end of the dump. The reader's end_of_file cannot tell "nothing but blanks was left" apart from "one integer was read and then the file ended". A quoted value cut short by the end is lumped in too. So a header that is half there looks exactly like a clean end.

I'll have FreeFormReader report, after an end_of_file, how many items of that read had already been taken. It is reset in begin_statement. An unterminated quote counts as one item begun, so the scanner needs its own cut_short outcome. Nulls and repeat counts such as "2*" also count as items. That keeps "3,", "," and "2*" classed as truncations.

In read_dump I'll add a small helper, header_cut_short, that builds the error from the reader's source name and record number. I'll use it both for frame 1 and for frame_counter + 1 in the loop. The existing "no frame" message stays, but only when zero items were read.

The header comment on read_dump needs updating. Tests should pin the items_read counts for each of these inputs. They should also show that a fresh read after a complete one reports 0. Finally they should check the exact error text, the record number and the number of frames handed on before the throw.